The raw output path still needs a separate end-of-program call to finish the raw file. Every frame is already written to the file when it is produced, so that call does nothing useful. Callers should not have to remember a closing step for raw output.

Right now `CloseRawOutput` does nothing but call `raw.Reset()`. Its own header comment says every frame is already in place. `SingleRun` still calls it when the trimmed output extension is ".raw", and several tests call it before they read files back. One test already reads eight lines from series.raw before the close and then checks its second line after it. That shows the file content does not depend on the close. The function is leftover ceremony that suggests buffering when there is none.

I'll delete the declaration, the definition, and every call site: the driver's end of run, the raw output test helper, the two-file header test, and the dispatch test. The other choice would be to keep it as a documented no-op. That still leaves a misleading API, so removal is cleaner. I should still check whether anything else relies on `Reset` running at program end, for example a later run in the same process reusing `DriverState().raw`. Each test should keep pinning down that files read back complete without any closing step: headers present in a.raw and b.raw, and the expected line counts.